When many clients download large files and read them slowly, the voice server stops answering anyone else. A few hundred slow readers fill every connection slot. An answer being sent is never given up for a newcomer, so new clients wait in the kernel for as long as the downloads last. Under a low descriptor limit such as 1024, the connection cap can also exceed what the process can open. New clients should still be answered beside hundreds of slow downloads, whether the descriptor limit is raised or at 1024.

Today the loop counts its own open connections plus those held by workers and compares the total with `limits.maxConnections`. When the count is full, `makeRoom` will close only the oldest connection still waiting for its request, and only once it has waited `kMinWait`. `oldestWaiting` skips every connection that is writing. A crowd of clients reading a big file at a couple of KiB a second therefore holds every slot. The write timeout never fires for them because each one keeps taking bytes, and the listening socket drops out of the poll set indefinitely.

There is a second way to fill up. A connection that is sending a file holds two descriptors, its socket and the file. With 512 connections and a limit of 1024, accept runs into EMFILE. The fallback again looks only for a waiting connection, finds none, and returns false. So I want the cap derived from `RLIMIT_NOFILE` once per run. I will keep a fixed reserve for everything else, halve what remains, and clamp the result between one and `maxConnections`. That cap goes into `maxHeld`.

Writers must be allowed to give way, but not at random. I still prefer the oldest waiting connection, once it has waited `makeWayAfter`. That delay becomes a configurable limit in place of the hard-coded constant. Failing that, I pick among answers that have been sending for at least `makeWayAfter`. Among those, I choose the one whose client address holds the most connections, so one crowd cannot starve others. Ties go to the slowest reader, measured as bytes the socket took since `sendingSince`. That means accepting now records the peer address and carries it through `Job` to the worker and back. It also means `PendingAnswer::send` has to report the bytes it moved into `taken` instead of a moved flag. That API is in another file and needs a look, as does whether the scratch buffer is still needed anywhere.

A cheap check and a real choice are different things. `hasRoom` runs every poll round, so it returns the first eligible connection without building the per-address map. It also lowers a retry time to the moment the next candidate becomes eligible. Without that, the loop would sleep up to a second past the point where a newcomer could be let in. The accept-pause deadline should lower the poll timeout the same way. I move the eviction to after a successful `accept4`, so a spurious wakeup costs nobody their connection.

When a writer is cut off, I set `SO_LINGER` to zero before closing. That way the kernel discards its queued bytes instead of keeping them. `closeConnection` should also reset `answer`, so the file descriptor is freed at once for the connection that needed it. Clients on non-IP sockets get an empty key and simply share one bucket. The EMFILE path should use the same victim choice and eviction instead of giving up whenever no waiting connection exists.

A test should start the real server twice, once with a raised descriptor limit and once under `ulimit -n 1024`. Each time it opens 600 slow downloads of a large file from loopback addresses, then checks that a fresh request for a small page still gets its full answer within a bounded time. The limit tests should also cover running nearly out of descriptors while opening a file.